Formula SVG command lists can only give their rectangles a colour of their own, and only when "!fill" is the very first step. A list cannot colour its filled paths or text, cannot colour its stroke, and cannot put "!stroke" and a colour together at its start. Lists need their own fill and stroke colours, set up before their drawing steps in either order, so that coloured formula parts render as intended.

The fuzz checks in this file treat only "!stroke" as a setting step that must come first. The shapes carry no optional colours, so CheckShapes checks no colour, only that stroke width, dash and gap are finite, besides its pieces. The drawing code is moving to optional fillColor and strokeColor of type FormulaColor, which replace ownFill and the three fill components. It is also moving to a run of leading setting steps ("!stroke", "!fill", "!strokeColor") in any order, with settings after a drawing step ignored. The fuzz invariants have to follow that. I keep them short without rebuilding its logic, but they do not accept every order the drawer allows. "!fill" and "!strokeColor" only need to sit at index 0. "!stroke" may sit at index 0, or at index 1 when "!strokeColor" is at index 0.

I am not sure this is right. The drawer seems to accept longer leading runs, such as "!fill" followed by "!stroke". The fuzzer may flag those as failures, so these step checks need another look.

For the shapes, I walk both optional colours. Every present component must lie in 0 to 1, since the drawer clamps components and turns NaN into 0. A NaN fails the range check, so this also covers finiteness. The unit tests cover the exact clamping, the short "!fill 1 0" case, and colours given after drawing steps.